Several protocol tests each start a second server process to play the dispatcher on the configured port, and each one repeats the same steps by hand: set the listener port in the ini, start the process, and check that it listens on that port. The copies have already drifted. One of them only uses a non-fatal expectation for the port check. I want a single shared way of starting the dispatcher on the configured port, with the port mismatch treated as fatal everywhere, so the tests stay consistent and easier to read.

In three tests, Dispatcher_GetUserServerPortForTwoAccounts, BlindUserServer_SilentThenRealDispatcher and Dispatcher_UserServerHoldsConfiguredPort, a local ServerProcess named dispatcher is configured with "listener/port" set to m_iConfiguredPort. Then start() is asserted and waitForListeningPort() is compared with m_iConfiguredPort. The first two use ASSERT_EQ for that comparison. The third uses EXPECT_EQ, so there a wrong port is logged and the test carries on. The first test also calls installModules() between setting the ini value and starting. That call has to stay where it is, before the start, and only the three common steps move.

I'll add a protected const member, startDispatcher(ServerProcess &), to the test fixture next to the other helpers. It sets the ini value, asserts start(), and asserts the listening port. Since it returns void, ASSERT_* inside it is allowed. It does have a catch: a fatal failure only returns from the helper, not from the calling test, so the test body keeps running after the call. I accept that here. Any later step against a dispatcher that isn't listening will fail on its own, and the log-text expectations in the third test still make sense to read. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the caller as well, but that would add noise at every call site for little gain.

The third test now gets a fatal check where it used to have a soft one. That is deliberate: if the dispatcher lands on a different port, the log messages after it are meaningless. Test behaviour is otherwise the same, so no new test is needed. The three tests themselves pin down the helper.